The cabinet decode benchmark tool can only extract a cabinet by filling in the installer driver's global run state before it calls the extraction routine. That ties a standalone tool to driver internals just to pass a path and a destination folder. The benchmark should state its extraction inputs directly and build without depending on the driver's run state, while reporting the same timing and errors as today.

Right now the benchmark's Extract function takes a reference from Run() and sets payloadPath, entryPrefix, destinationFolder and cabinetOffset. Then it calls ExtractCabinet() with no arguments, and the extraction code reads those fields back out of the global. Its Test path also calls the cabinet I/O helpers through the cabio namespace. The cabinet extraction code is being moved off driver/run_state.h. It will take an ExtractionRequest and report through an ExtractionProgress callback object. The I/O helpers now live under cab::io. Progress and file bookkeeping that used to go into RunState will go through the progress object, and the driver keeps its own adapter. So the benchmark has to build a request itself and stop including the run-state header.

The benchmark needs no progress, so I pass a default ExtractionProgress and ignore it. This assumes the base class has no-op defaults, which the mkinstaller counter seems to rely on too, since it overrides only FileCreated. The request gets cabinetPath and destination with a trailing "/". Prefix and cabinetOffset keep their defaults, which I take to be empty and zero, matching what the old code set explicitly. The error message still comes from CabinetExtractionError(). A check should confirm that the benchmark builds and links without the driver, and that extracting a plain cabinet writes the same files as before.